The screen lock's idle timer is reset only where individual widgets remember to report activity: the account search, tree, forms and buttons. Any input elsewhere is missed. All real user input should count as activity, consistently, without each widget having to report it.

Right now `workspace::StampActivity()` is called in many places. In the account search it runs on `textEdited`, on the all-fields checkbox toggle, and for keys in `eventFilter`. The tree calls it in `OnSelChanged`, before its context menu runs, and in a `mouseMoveEvent` override. The forms call it from a mouse-move event filter and from their command and change handlers. This is fragile: anything not wired in never resets the timer. `OnSelChanged` also stamps on selection changes the code makes itself, such as `SelectRoot` after cancel.

I'll observe user input in one place and drop all the per-widget calls and the `Activity.h` includes. The tree's `mouseMoveEvent` override and the form filter class go too. The forms still need `setMouseTracking`, because moves without a button only reach widgets that track the mouse. I should check whether anything else still includes `Activity.h`. Tests should show that typing in the search field, moving the mouse over a form, and toggling the checkbox reset the idle timer, and that programmatic selection does not.